When the time gap between the height-optimal and time-optimal fills is below stopwatch resolution, the German explanation says flatly that whoever climbs highest flies longest. That contradicts the two different fills just listed. The text should say the highest fill flies only nearly the longest.

In ChuteValues, the branch taken when timeGap < kStopwatch first says the difference is far below what a stopwatch resolves. It then claims that with the chute opened at apogee, the one that climbs highest flies longest, because fall time is almost apex height divided by sink rate. The paragraph has just contrasted the byHeight and byTime fills, and a nonzero timeGap means they differ. So "fliegt am längsten" is too strong. The "fast" in the reasoning only hedges the fall-time estimate, not the conclusion drawn from it.

I'm rewording the sentence. The physical reason comes first, then the hedged consequence: the fill that climbs highest also flies almost the longest. The colon after the stopwatch remark becomes a full stop, since the next sentence no longer explains the first. The %1 placeholder and its .arg(Qty(kStopwatch, 1, kS)) stay as they are, and so does the else branch. A test would check that this branch produces the hedged wording with the stopwatch value still filled in.